In the activity chart, a key's colour follows its rank among the named keys. When the legend filter changes the set of keys, a key can shift to a new position and change colour. A key should keep the same colour while the filter changes, so people can follow it.

Today the painter colours each bar segment and legend box with keyColour(column, counts_.keys.size()). Colour therefore depends only on the column index and the key count. After filtering, "Bo Chen" can move from column 1 to column 0, and it then gets a different colour. The painter holds no memory of which key had which colour, and it is rebuilt on every paint. So the memory has to live in the chart widget. The widget keeps a KeyColours object and, at construction and on countsChanged, records the colour index of each named key in colours_. I'll add setKeyColours and colourOf to the painter so that paint, the legend and callers all use one lookup.

colourOf keeps the old rank-based colour for "Other" (column >= keys.size()), and also for any key the assignment doesn't cover. For assigned keys it uses keyColour(index, kActivityNamedKeys), which ties the palette spread to the fixed key limit and not to the current count. The test picks "Employee Name" and records Bo Chen's colour at column 1, checking it differs from column 0. It then clicks the legend entry to filter to Bo Chen alone and expects column 0 to have the recorded colour.